The writer that stores the SPED lines is about to hold a new generation's lines on disk while the previous generation's rows are still being deleted in the background. Today the code for unnamed temporary files lives privately inside the per-range line copy: where TMPDIR points, how a file is created and unlinked, how records are written and read back, and the error wording. A second user would have to copy all of it. I want one shared way to keep temporary records. The line copy should behave exactly as it does now and keep its failure guarantees.

Right now the line copy keeps its own temporary-file helpers in an anonymous namespace. PastaTemporaria picks TMPDIR, or /tmp when it is missing or empty. CriarTemporario runs mkstemp on an "efd-linhas-XXXXXX" pattern, unlinks the file and fdopens it. It returns nullptr on failure and keeps errno intact. FalhaTemporario throws a runtime_error whose message says it is about "a cópia temporária das linhas do arquivo". Each record is an int32 order, a uint32 length and the bytes. Acrescentar sets the buffer with setvbuf to kBufferFaixa and writes the three parts with fwrite. LerRegistro reads them back and treats a failed read of the order as a clean end.

The gravador is getting a second buffer, espera_, for lines that arrive while the cleanup thread runs the delete and commits it. That buffer needs the same things: an unnamed file that disappears if the process dies, a large stdio buffer, and length-prefixed text. Copying the helpers would give two record formats and two error messages to keep in step. So I am moving them into a shared core/Temporario. It has CriarTemporario taking the buffer size, raw GravarTemporario and LerTemporario for fixed-size fields, and GravarTexto and LerTexto for strings. The error message there has to be generic, because it will no longer be only about the line copy. The line copy then keeps only its own record layout: the order through the raw calls, then the line as text. That drops the includes for unistd, cerrno, cstdlib, cstring, stdexcept and the text and system-error utilities.

One behaviour changes shape. CriarTemporario now reports failure by throwing, not by returning nullptr. Acrescentar must still remove the range it just inserted into faixas_ when creation fails. Otherwise a later Percorrer would meet a range with no file. So the creation call sits inside a try, the catch erases the iterator and rethrows, and the caller still gets the creation error. The buffer size goes into the shared creation call, so the setvbuf call leaves Acrescentar. LerRegistro must keep its end-of-data rule. A short read on the order means there are no more records and returns false. A failure in the middle of reading the text should throw inside LerTexto, as the old "ler" failure did. I need to confirm that LerTemporario returns false on a short read rather than throwing, or the loop in Percorrer would throw at every normal end. The order-tracking logic (ultimaOrdem, emOrdem) does not change.

Outside this file, the gravador has to use the same helpers for its waiting buffer and clear it in Iniciar. It is worth checking that nothing else relied on the old message text, which named the line copy.

For tests, the existing line-copy round trips should pass unchanged, including out-of-order ranges and empty lines. A test with TMPDIR pointing to a missing directory should check that Acrescentar throws and that a second call tries again and does not reuse a half-built range. At the armazém level, the new test delivers 5,000 lines in batches of 500 while 20,000 old rows are removed. It checks that all 5,000 new lines arrive, and checks order and content for four of them. That covers the waiting buffer built on the shared helpers.